When a file is added to a package being compiled, its marker check, its recorded size and the later check that the package is not saved over one of its own files each look at the file separately. If the file changes or is replaced in between, the package can carry a size that was never checked, and the saving check can judge a different file from the one that was read. Adding a file should read it once, and everything the compiler keeps about it should come from that one read. Cheap refusals should come before any reading.

Today AddPackFile calls vif::firstMarkerInFile(source) early, before the install path, game folder and vif::encodeFields checks. Then it takes the entry's size from a fresh QFileInfo(source.text()).size(). The scanned bytes and the recorded size therefore come from two looks at the path. savingProblem calls sameFile(packagePath, source) for each carried path at save time, so it resolves the source anew. If the file is replaced, the package may hold a length that disagrees with what was checked for markers, and the saving check may pass or refuse for a file that was never carried.

I plan to add one scan, vif::scanFile, that returns the first marker, the size and the file's device and inode from a single read. AddPackFile calls it last, after every check that needs no I/O, so an unreadable file or a marker is found only for otherwise acceptable entries. The header comment must list the refusals in that new order. Entry gains device and inode, and savingProblem should compare the package path against those recorded identities, "as they were read", rather than against sources(). The include of base/fileio.h gives way to files/fsys.h for that comparison. fileNames() and packageBytes() probably have no remaining callers, but that needs a look before I drop them. packageContents can also join each entry's tail, the next head and the final CR LF into one piece, so that the bytes between two files are written together.

Tests should pin down several things. A file holding a marker is still refused. An unreadable file is refused after a bad install path would already have been refused. Saving over a carried file is refused even when it is reached by another path. The written package is byte-identical to before.